The GUI tests each pick their own timeout when waiting on Qt. Some use 5000 ms, some 10000, some 2000, and some take Qt's default. On a slow or loaded machine, such as CI, a short limit can fail a test that would have passed. The limits should come from one shared value that marks a real hang, so they stay consistent and are easy to adjust.

In this GPU-filter-beside-Qt test, three waits carry their own limits. runInPaint polls its done flag with QTest::qWaitFor for 5000 ms. The worker test calls qWaitForWindowExposed on the widget with no limit, so it gets Qt's default. Near the end, another qWaitFor waits 5000 ms for the widget to paint two more frames. None of these numbers means anything in itself. Each one is only a point where we give up, and a slow GL driver or a busy runner could overrun it. The other test files scatter 10000 and 2000 ms the same way. I want one constant, test::kHangMs, in a shared TimeLimits.h header, and every wait in the suite should use it.

I'm not just raising each literal, because the values would drift apart again and a later tweak would need a search across files. The predicates stay as they are: done.load() and frames >= before + 2. Only the limit and the included header change. Where a return value was ignored, as in one drop helper in another file, I'll cast it to void so the compiler stays quiet. The tests' assertions stay the same. The point is that a wait ends early once its condition holds, so a longer limit only costs time when something truly hangs.